On the reception form, F2 "new" is not known to start a fresh record. The next save may then be handled as a change to the row that was on screen. Pressing F2 should clearly begin a new record, the same way the other editors' "new" buttons are being marked.

In Tpaziresh::buildToolbar, the F2 entry for but_newClick gives only name, button, caption, key, handler, testsButton and the New image. Nothing tells the action table that this action begins a new record. The F3 save entry already carries saves = true, so the table can tell saving apart. In Tdarman, Tnobat and TMAIN_LAB, deletes now pass the row as it was displayed, via shown::currentRow. That suggests the table probably keeps track of the record on screen. After a "new", there is no shown record for a later save to be checked against, and the table needs to know when that happens.

I want to declare this per entry with startsNew = true, matching how saves is declared. The other way would be for but_newClick to clear that state itself, but that spreads the logic across every form. The same flag goes on the "new" actions in Tdarman, Tnobat, Tdoctors, TMAIN_LAB, TFmBimeh, Tservices_n2 and TTasavir. How ActionTable acts on it still needs a look. A test should press F2, then F3, and confirm the record is inserted rather than matched against the previously displayed row.